When the terminal goes away (its input ends), the program quits with exit code 0, as if the user had left normally. It should end the way it does on a hang-up, so that callers and the recovery logic see it as cut off from outside and the typed debts are not silently lost.

In TerminalPlatform::waitForKey, the loop pumps input and checks the decoder. When inputEnded_ is set, it throws ShutdownRequested{0}. The application's catch block returns shutdown.exitCode. Its new save-for-recovery path writes the debts only when the code is 128 + SIGHUP or 128 + SIGTERM and exit was not confirmed. An ended terminal, which is in practice a hang-up, would report 0 and skip the save. I could teach SaveForRecovery to treat 0 specially, but 0 also means a clean end. Treating a closed input as 128 + SIGHUP keeps one meaning per code and matches what a shell reports after a hang-up. That needs csignal here for SIGHUP.

The leaveRequested_ check stays ahead of it, so a requested leave still returns false rather than throwing. A test should close the input stream while keys are awaited. The exit code should then be 128 + SIGHUP. With debts typed and no confirmed exit, a recovery file should be written.